Item and entry names no longer come back as plain std::u16string, so every place that turns one into a QString with QString::fromStdU16String stops compiling or needs a copy first. The savings detail test and the other UI call sites need one common way to show a name as a QString.

The DetailLines.SavingsGroupedByAccount test compares each entry's name with an expected QString through QString::fromStdU16String(lines.entry(i).name). It checks names for all five rows and balances for the first four. Elsewhere a `name` is now a type that yields a std::u16string only through `.str()`, so that call no longer fits. The same pattern appears across views, dialogs and tests. One option is to append `.str()` at each site, but that copies the string just to build a QString. It also scatters one conversion over more than a dozen places.

I would rather have a single conversion in a shared Qt text header that takes a u16string_view. Names can then probably go straight in without copying. I would switch the local `qs` helpers over to views as well. Plain std::u16string values such as a memo still convert the old way and can stay as they are. For this test the expectations should stay unchanged: the same names in order, and the same balances for i < 4. That pins down that the new conversion keeps the Japanese text exactly.